The 3-D trajectory window shows only the simulated path. It gives no way to compare that path with what theory predicts. Users want an option in that window to overlay the prediction in the same space. In a uniform field or with drifts, that is the guiding centre's path over the planned run time. In the magnetic traps, it is the turning points, and the stretch of the field line between them, through the start's guiding centre. The overlay must follow every new start, so students can check the run against the theory.

The scene builder already traces field lines with traceFieldLine and builds the static scene for a state. Nothing turns a TheoryPrediction into geometry. I am adding a free function, orbitTheory, that takes the start state and its prediction and returns polylines. It draws everything in one green, unlike the charge and field colours. For the guiding-centre path I reuse predictedGuidingCentrePath up to quantities.tEnd, and I keep that path only if it has more than one point. For configurations 4 and 7, the traps, I go further when turningZ is not empty. I trace the field line through prediction.guidingCentre with a step of L/400, the same half sizes as the region, and up to 4000 steps. I then interpolate linearly wherever a segment crosses a turning z. Each crossing becomes a single-point line, which the picture draws as a circle. I deliberately skip segments with a.z equal to b.z, because they would divide by zero. When there are two or more turning z values, I also collect the line's points whose z lies between the lowest and highest, and keep them as one polyline if there are at least two.

The header comment documents the single-point convention, so the drawing code can rely on it. The view needs a checkbox, and the follower needs to remember the start state and a count of show calls. That way the theory is recomputed only when a new start arrives.

The tests should pin down two cases. In the start-up uniform state, the path starts R from the circle centre at z = -4, ends near z = 4.733 after 25 pitches, and yields exactly one line. In the trap, exactly two single-point lines appear, and |B| at each is within 2% of the turning field.